The periodic timer reports its state through RefStatus as bare integers: 0 when stopped, 1 when the window's timer drives it, 2 when its own thread drives it, and 9 while it is starting or stopping. The timer's code checks and assigns these magic numbers, and tests compare against them, so every reader has to recall what each number means. I want these states to have public names on the timer class so that the code and its callers can refer to them by meaning. The numbers themselves and the timer's behaviour must not change.

Today every status guard in the timer is a bare number. Setup, SetLowLoadMode, SetThreadMode and TimerStart all return early unless ItsStatus is 0. TimerStart sets 9 while it works and ends with 2 in thread mode or 1 otherwise. TimerStop only acts on 1 or 2, passes through 9 and finishes at 0. ExternalTrigger only calls TimingTest when the status is 2. TimerSync uses an ordering test, ItsStatus > 0. Tests outside the class also assert 0, 1 and 2 through RefStatus, and one trace test expects the text "start 9" and "stop 9".

I will declare four public static constexpr ints on PeriodicTimer, next to a short comment tying them to RefStatus: stopped 0, timer-running 1, thread-running 2 and switching 9. I keep them as plain ints rather than an enum class. ItsStatus and RefStatus stay int, and the start and stop callbacks evidently see the raw value, so a scoped enum would force casts at every boundary and would change what those traces print. Keeping the values identical keeps any stored or displayed meaning the same. The default initializer of ItsStatus also becomes the stopped name.

The one spot that is more than a renaming is TimerSync. I replace "> 0" with "not stopped". Within this file ItsStatus is only ever assigned 0, 1, 2 or 9, so the two tests agree. A negative status would have been treated differently, but nothing here sets one. Probably nothing elsewhere does either, though subclasses can reach the field and still need a look. An equality test also says more plainly what the intent is: any state except stopped.

The tests should switch to the names: the running-state assertions for timer mode and thread mode, the stopped assertions before start-up and after TimerStop, and the start/stop trace, built by turning the switching constant into text. These tests then pin both the names and their unchanged numbers. The menu and main-window tests that read GameHeltz's status need the timer header included.